Errors in the synth command-line tool, and in the score parser, output writers and image writers it shares code with, travel back as a string out-parameter on nearly every function. Each caller has to carry that string and print it itself, so failure output is assembled in several places and can drift apart. I want each failure reported once, where it is detected, in one consistent form across the tools. The wording of messages, the usage text after command-line mistakes, and the exit codes (2 for bad arguments, 1 for other failures) should stay the same.

Today `parseArgs` fills a `std::string& error` and returns false. `main` then passes `error.c_str()` to `usage`, which prints "lumenfall-synth: <message>" followed by the usage text and returns 2. After parsing, the same `error` string is passed into `loadScore`, `writeOgg`, `writeEvents`, `writeLevelTrack`, `writeWav` and `drawSpectrogram`. Whichever fails fills it, and `main` prints it with the same prefix and returns 1. The temp-file failure in the spectrogram branch also just assigns to `error`. So the message is built deep in a callee but printed far away in `main`, and every signature on the way carries a parameter only there for that.

The shared `Failure.h` gives every module one reporting call. The score parser's `fail`, the ogg writer's `openForWriting` and `finish`, and the TGA `writeFile` all move to it, so this tool should too. An alternative would be returning a result type that carries the message. That still pushes printing up to `main` and changes every return type, whereas the functions here already return bool and only need to say why before returning false. I will keep the bools and report at the source.

For arguments, I will turn `usage` into a helper that reports the message, prints the usage lines to stderr, and returns false. Then each rejection in `parseArgs` becomes a single `return usageError(...)`. `main` returns 2 when parsing fails, so the exit code is unchanged. The "lumenfall-synth: " prefix leaves this file, so I need to check how the shared reporter labels its output. I expect it adds the tool name, but that needs a look before I rely on it. The message still comes before the usage text. `drawSpectrogram` reports "cannot start sox" and "sox could not draw <png>" directly. The `mkstemps` failure reports "cannot create a temporary file". The final `if (!ok)` just returns 1. While I'm in here I'll rename `o` to `options` and `n` to `count`, and make `count` const.

The main risk is silence. Once `main` stops printing, any callee that returns false without reporting produces exit 1 with no message at all. `writePages` returns false without a message, so its callers in `writeOgg` must report. I need to audit every false return in `loadScore`, the output writers and the raster writers. The opposite risk is a callee reporting and then its caller reporting again, which would print two lines. The `&&` chains in `main` short-circuit, and the level-track loop stops on the first failure, so only the first failing step runs and reports. The temp WAV is still unlinked on both success and failure.

Other files must follow, because the signatures change together. `OutputFiles.h` and the score parser header lose the error parameter on `loadScore`, `writeOgg`, `writeEvents`, `writeLevelTrack` and `writeWav`. The raster writers `writeFile` and `writeTga` lose theirs too. Any other tool calling these functions has to drop its local error strings in the same way, and tests calling them directly need updating.

Tests should check these cases. A bad `--patterns` value such as 0, 1000 or "3x" exits 2 with the message followed by the usage text. A missing `--score` or `--out` does the same. A missing value after an option does the same. A score with a syntax error exits 1 with exactly one line of the form name:line: what. An unwritable output directory exits 1 with a single "cannot write" line. A run with `--spectrogram` where sox is unavailable reports "cannot start sox", exits 1, and leaves no temp WAV behind in /tmp.